When the render thread is stopped, it still waits for a render under way to finish. This happens when resources are released, when playback is prepared again, or when the processor is destroyed. A long render at a high sample rate can therefore hold up closing or re-preparing the plugin for a long time. A render made pointless by a newer parameter change also runs to the end before the newest request is served. Stopping should end such a render promptly. Nothing from a render that was stopped partway should land in the response cache or be published.

Today the renderer the cache calls takes only the request. Once a render starts, nothing can interrupt it. Stopping the render thread on release, on a fresh prepareToPlay, or on destruction has to wait for it to finish. The render loop's own tests admit this: a change that lands mid-render leaves the stale render cached and unpublished, and the newest request only comes after. I want the renderer to receive a cancellation it can poll. The renderer then gives up by returning an empty result. The cache gets variants, buildAndCacheUnlessCancelled and findOrBuildUnlessCancelled, that return nullptr and store nothing when a render was called off. The render code polls between stages and inside its long loops, on both threads of a stage.

Simply letting the thread be abandoned or detached would leave a render writing into a cache that may be going away, so I thread cancellation through instead. Every renderer signature changes with it: the cache's Renderer type, the fakes in the render loop and service tests, and the legacy and current engines. The SteppedRendering test hook on VeltmoorProcessor passes the cancellation to the test's renderer.

In this processor test I write a renderer that, for one scene and only the first time it runs, sleeps 1ms at a time for up to 60000 looks, checking cancellation each time. It records whether it was called off or gave up. For each of release, prepare and close, it must be called off and must not give up. After a release, no cache entry may hold that scene. I wait until the render has actually started before stopping, so the test is not racing the thread's start. The cache check only happens for release, because after a reset the processor is gone.